The desktop screenshot run gives unreliable output. The About dialog sometimes shows real tool versions from whatever machine runs the tool, not the fixed yt-dlp, ffmpeg and Node versions we want in the published images. The finished-rows shot can also be taken before the list has laid out, so the open button is missing. When that happens the run fails without saying why. The screenshots should show the intended versions every time, the finished rows should be in place before the capture, and a missing row should produce a clear error message.

Right now `desktopShots` overrides the dependency statuses on `shell.app.checker()` as soon as `showMain()` succeeds. It sets yt-dlp to 2025.10.22, ffmpeg to the Debian system tool, and Node to v22.21.0. But the app probably runs its own dependency check at start-up, and that finishes asynchronously. When it lands it writes the real statuses over the staged ones, so by the time the About dialog is captured the versions may be whatever the build machine has. The fix is to apply the overrides later. I'll put them after the quit-question shot and just before the `aboutDialog` popup, since About is the first shot that displays them. Another option would be to stop or wait for the checker, but that needs knowledge of its internals and perhaps a new hook. Setting the values late keeps the change local to this file. I'll leave a comment saying why they sit there, so nobody moves them back to the top.

The finished-rows shot has a timing problem too. After inserting the three finished items and resizing the window to 1024x700, the code looks up `openButton` right away. The delegates may not have been created yet, so `find` returns null and the function returns false with no message. I'll call the existing `settle()` helper after the resize so events and layout get processed before the lookup. If the button is still missing, it will print "no finished row found" to stderr via `std::fprintf`, which needs `<cstdio>`.

A remaining question is whether the start-up check could finish between setting the overrides and taking the About capture. `popupShot` probably settles internally, and the check has very likely completed by then, but that is worth a look. The way to verify is to run the shots a few times and confirm the About image always shows the three fixed versions, and that the finished-rows image exists with the hover on the open button.